The random player that drives the game through long action sequences has two alphabets today: the offscreen driver and a real X desktop. The game also ships as a web page, and nothing exercises it the way a browser user would. A browser hands text over by committed text or input methods. People tap, tap again, and put down a second finger. A tab gets hidden, the screen turns, the page reloads. A browser never delivers another program's windows or the X selection. I want a browser alphabet so the web build is stress-tested on what a browser actually delivers, and the reference model must say what each of these inputs should do.

Right now `randomAction` takes an `Alphabet` that is either `Offscreen` or `Desktop`. On the desktop path it first tries `desktopFocusPath` and falls back to `chooseKind`. It steers an open dropdown toward Escape instead of a click away. It turns typed non-ASCII text into a paste, because the test desktop's US keymap can't type it. It flips `byKeys` at random. `playOnModel` knows only the kinds up to `MiddlePaste`. `kindName` keeps its name table in enum order, so the new kinds have to be appended both before `Count` and to that table, in the same order.

I'm adding a third alphabet, `Browser`, and keeping most of the desktop's logic instead of writing a fresh generator. A browser shares the focus paths, menus and windows with the desktop. It only differs at the edges. So the browser path first gives a small share of draws to browser-only events. That share is `BrowserOnlyShare` percent, drawn only when the window is active with no menu open. Next come the desktop focus paths, then `chooseKind`. The dropdown bias and the `byKeys` coin apply to every non-offscreen alphabet. The forced Type-to-Paste stays desktop-only, because a browser takes composed and committed text directly. After that a translation step maps desktop notions onto the browser. Alt becomes a dead key, since the browser keeps Alt for itself. SwitchAway becomes HideTab. Drop and MiddlePaste become plain pastes. Context-menu actions turn into a tap into the box when the device is touch. Window activation is always by mouse.

The new kinds are HideTab, Resize, DeadKey, Reload, MultiTap and TwoFingers. The first four leave the model unchanged. Reload is drawn at 1 in 1000 and means a fresh game, which the model side presumably handles elsewhere. I'll check that. MultiTap and TwoFingers need real semantics. Both act on one of nine targets: six check boxes, then three buttons. The page passes only the first finger, so TwoFingers is one click. MultiTap repeats the click two or three times. It stops as soon as a tap raises a message box, because later taps hit the modal shade, or as soon as the model is `ending`. A tap on a button that a race disabled is presumably a no-op inside `clickButton` itself. I should confirm that. Taps that land on a button also steer the draw shaping the way a ClickButton does.

Text needs its own treatment. `browserText` sometimes hands over Japanese or full-width letters. It also occasionally hands over ten thousand characters at once, but only when the focused box still has room under that size, so text can't grow without bound. Typed text gets a `typedBy` of keys, committed, or composed. Pastes always go through the clipboard. Two more fields serve the page player. `raceNoise` is the number of inputs thrown in while a race runs. `rush` makes the next input follow a box answer before the page settles. That second one targets the activation hand-off that the message service now forces on wasm, and the popup-close give-back.

`describe` must print all of this so failing sequences read clearly. It shows tap counts, the target name via `tapTargetName`, the dead key, the text mode, the noise, and the rush flag. MultiTap and TwoFingers also show their box answers, like the other clicks.

Tests should pin down a few things. The name table length matches `Count`. MultiTap on a start button that opens a box clicks exactly once in the model. TwoFingers never clicks twice. No browser-alphabet draw ever yields SwitchAway, Drop, MiddlePaste or Alt. No browser draw has `byKeys` on an activation. Touch never yields a context-menu kind. A fixed seed reproduces the same sequence.